Item kinds (patches, performances, rhythm sets), and the choice of which part of a bank to save or send, are passed around as bare integers. Callers loop from 0 to a count, compare against sentinels such as a "no kind" value, and hand plain numbers like 0 to the send dialog and the settings send boxes. Nothing stops a wrong number from reaching the document, and the intent is hard to read. Kinds and bank parts should be distinct, checked types used throughout the code and the tests. Behaviour should stay the same.

Today a kind is an int with values like kPatches and kPerformances, and code walks them with `for (int kind = 0; kind < kKindCount; ++kind)`. The save or send choice is another int, with constants such as CToneloomDoc::kSavePatches. In this GUI test, `switchKind(kPerformances)` takes the int, `send->what()` comes back as an int compared against `int(kPerformances)`, `setChoice(true, 0)` and `sendBox(0)` pass a literal 0, and the `offered` variable starts at -1 as "not yet set". The view also has range guards, `kind < 0 || kind >= kKindCount`, in gridSize and totalSize, and a `kNoKind` fallback in sizeHint. The typing is what allows those guards to be needed at all.

I'm replacing these with a scoped ItemKind enum plus a kItemKinds sequence to iterate, and a BankPart type that can be built from an ItemKind. A scoped enum turns wrong arguments into compile errors. The range checks in the view can then go, and indexing like `marks[kind]` works without casts. I'm keeping BankPart separate from ItemKind because a save or send can cover more than one kind. The old value of `which` shows that. Selection flags such as kCurrent and kSelected also move from the document to a separate item selection object, so the document tests change with it.

In this test every loop over kinds becomes `for (ItemKind kind : kItemKinds)`. The `offered` variable becomes a default-constructed BankPart and is compared with `BankPart(ItemKind::Performances)`. The literal-0 calls become `ItemKind::Patches`, so setChoice and sendBox need to take ItemKind. BankPart needs equality and a QTest-printable form for QCOMPARE. I should also check that a default BankPart can never equal a real part, or the first-offered check could pass by accident.

The tests should still pin down that the dialog first offers the kind on screen, performances here, even after the view switches to patches inside the prompt. The send flow and the bank name comparisons across all kinds must behave exactly as before.